The benchmark helpers can report whole-process figures from /proc: the smaps_rollup totals and the peak RSS. They cannot say how much of the resident memory comes from files mapped below a given folder. Examples are font files under /usr/share/fonts/ or libraries under /usr/lib/. Without that number, a memory measurement of the configuration window cannot separate memory the window itself allocates from pages of shared files it pulls in. I want a way to get the resident kilobytes of file mappings whose path starts with a given prefix, both for a live process and for smaps text given directly, so it can be tested.

Today SmapsRollupKb reads /proc/<pid>/smaps_rollup and PeakRssKb reads /proc/<pid>/status. Each repeats the same steps: open an ifstream, return -1 if it fails, and slurp rdbuf into a stringstream. Per-file attribution can't come from smaps_rollup, because it has already summed every mapping. I have to read /proc/<pid>/smaps and walk the mappings myself. That would be a third copy of the slurping code, so I'll move it into an anonymous-namespace ReadProcFile(pid, name, &text) that returns false when the file can't be opened. The two existing readers will then call it and keep their -1 behaviour.

Parsing works on the layout of smaps. A header line is "start-end perms offset dev inode [path]", and the field lines such as "Rss: 48 kB" follow until the next header. I detect a header by a dash in the first word plus four more words that read successfully. The path is the rest of the line after skipping whitespace, taken with getline rather than >>, because font files like "Noto Sans CJK.ttc" contain spaces. An anonymous mapping has an empty path, so it never matches a non-empty prefix. A mapping counts if its path starts with the prefix, and only the Rss lines of counted mappings are summed; Pss, Size and SwapPss are ignored. The match is a plain prefix, so "/usr/share/fonts/wqy/" picks out one subfolder. If the text has no header at all, I return -1, so garbage input is told apart from "no matching files", which gives 0. I'll split the function into a string overload and a pid overload so the parser can be tested without /proc.

The test should use a small smaps sample with a spaced font path, a library, an anonymous mapping carrying a large Rss, and a second font mapping. It should check the totals for several prefixes, including one that matches nothing and gives 0. It should also check -1 for text that isn't smaps, and that the live process has some RSS under "/". The config-window driver will probably also print a backing-store estimate next to this, but that code is separate.